When two backups of the same job are made within one second, they end up with the same date. This can happen with a full backup followed at once by a differential, or with two quick incremental backups. The catalogue identifies backups by their dates, so such backups collide and one can be mistaken for the other. The date recorded in a changes backup's manifest can also differ from the time stamp in its archive's file name. Every backup of a job should get a date no other archive of that job carries, whatever its kind, and its manifest date should match its archive name.

Today the date is taken twice. GenerateBackupInfo writes the manifest's JobCreationDate from wxDateTime::Now(). Later, SaveChanges names the archive with BackupEngine::NewArchivePath, using another call to Now() and the "_d" or "_i" prefix. The two moments can fall in different seconds, so the manifest date and the name's stamp may disagree. Nothing checks whether an archive of another kind already uses that second. Whatever collision handling NewArchivePath does within one prefix, a "_f" archive made in the same second as a "_d" one still leaves two backups with equal dates. Since the catalogue keys backups by date, that is the real failure.

I will pick the archive name once, when the manifest is begun, and keep it in a new plannedArchive member that SaveChanges uses. A small helper starts from Now() and asks NewArchivePath for a path, getting back the stamp it actually used. It then checks whether a zip with that stamp exists under any of "_f", "_d" and "_i", rendering the stamp with TimestampName so the check matches the naming. If one exists, it retries one second after that stamp. The manifest date is then that stamp in ISO form, so the date and the name agree by construction. Naming at manifest time, rather than stamping the manifest in SaveChanges, keeps the manifest code unchanged apart from where the date comes from. It also means the name is settled before any files are packed.

This relies on NewArchivePath reporting its stamp, which probably needs a change where it is defined, and on TimestampName from core/Format.h. The check only looks at files already on disk; nothing is reserved until the zip is written. The loop ends because only finitely many archives exist. Tests should pin down three things. A differential made in the same second as an existing full archive moves to the next second. Two incremental backups in quick succession get distinct names and dates. The manifest's JobCreationDate equals the stamp in the archive name.